A ticker containing "&" (such as "A&B") in the late starters' overflow menu must appear as itself, not be read by Qt as a keyboard shortcut mark. The item text is built inside the menu-filling code, so no test checks this today. That behaviour should be pinned down.

Right now `fillMenu` builds each overflow action's text inline, as `menuText(starter.ticker)` followed by " · " and `dayLabel(starter)`. It then hands that text to `QMenu::addAction`. `menuText` probably doubles ampersands, but because the string is put together inside `fillMenu`, a test would have to open the menu and dig out its actions to check it. That is heavy, and it depends on the menu's popup state. I'd rather pull the item text into a static on `LateStarterNote`, next to `chipTooltip` and `dayLabel`, and have `fillMenu` call it. The test and the real menu then share one code path and cannot drift apart.

In the existing test, I'll build a starter with the `after` helper using ticker "A&B" and 45. I'll compare the item to "A&&B · " plus its day label. I'll also check that `QKeySequence::mnemonic` of the item is empty, so Qt itself finds no shortcut in it. That second check needs the `QKeySequence` include.